Rewriting an INI file is not reliable enough. An edit goes through a numbered copy written beside the file and then renamed over it, but nothing makes sure the copy's bytes reach the disk before the rename. A crash at the wrong moment can therefore leave a damaged file, or an orphaned copy in the directory. Creating a missing INI file writes it in place and can leave it half written. After any interrupted edit or creation, the file should hold either its old content or its new content, with no stray files left behind. Files that cannot be opened for writing should still be refused.

Today `IniRewriter::Begin` walks a global counter, `gCopyCounter`, to find an unused `ini###.###` name in the file's directory. It opens that copy with `WinFileSystem::Open(..., "wt")`. `Put` then fwrites each line into the copy, and `Finish` checks `ferror`, closes the copy and uses `MoveFileEx` with `kMoveReplaceExisting` to put it over the file. A destructor deletes the copy if the scan ended without `Finish`. The rename gives a one-step switch, but nothing flushes the copy or the directory to disk. A crash can leave the renamed file without its data, or leave the temp copy behind, because the destructor never runs. `CreateWith` is weaker still. It truncates the target in place and uses `fputs` on `c_str()`, which stops at the first zero byte. That breaks the promise in the `Put` comment that lines go out byte for byte.

The file system layer needs a replace-this-file-with-these-bytes operation, `WinFileSystem::ReplaceFile`. It writes, flushes and renames, flushes the directory, and refuses the cases an open for writing refuses: a link leading outside, a directory, a read-only file, or a file in use. The rewriter then only has to collect the text. I could keep the copy-and-rename scheme and add flushes to it. That would still leave the naming loop, the global counter and cleanup that depends on destructors, and it would do the atomic write a second time. An INI file is small, so holding its whole new content in a `std::string` costs little.

`Begin` clears `text_`, because a rewriter may run more than once. It still calls `DirectoryOf`, so a file whose directory path is too long is still refused, as it was before. `Put` appends the bytes, so zero bytes now survive, and `CreateWith` goes through the same replacement. With no copy file there is nothing left to clean up, and the destructor, `copyName_`, `copy_` and `gCopyCounter` all go. The header for `ReplaceFile` needs its declaration and comment. Any other callers of the old rename failure hook in tests probably need a look.

The test that made renames fail has to inject a failure into the replacement instead. It should check two things: after a failed `SetIniEntry` the file reads exactly as before, and a file marked in use is still refused. It would also help to check that no extra file appears in the directory after an edit.